When a repair run writes its outputs, only the output folder's name is checked, and only once at the start. If that folder is renamed during the run and a link to some other folder is put at its name, the remaining outputs follow the link and land wherever it points. Outputs should keep going into the folder the run actually started with, and nothing should reach another folder. Also, a run as root should not write into a folder owned by another user, even when only that user may write in it.

Right now `RecoveryJob::Run` calls `SafeOutputDirectory(outputDir)` once. It `lstat`s the name for a link owned by someone else, `stat`s it, and accepts the folder if I own it or if group and others cannot write. After that, every output is opened by a full path string. So the check covers the folder as it is at that moment, but each later create resolves the name again. A rename followed by a `symlink` between two outputs sends the rest elsewhere. Root also passes when the folder belongs to another user with mode 0755, yet that owner can still change what the folder holds.

I plan to open the folder once, before the recoverer starts, and keep the descriptor. The recoverer's namer gets it, and every output is created relative to it with `openat` through a new `CFile64::OpenAt`. Creating only new files with `O_EXCL` means a link, folder or pipe already at a name is never followed or changed; the namer moves on to the next name. Checking on each file would not help, because the name can still change between the check and the open. The ownership rule sits next to the open, and it refuses another user's folder for root too. The descriptor must be closed on every exit, including when it is never handed over.

For tests, the recorder needs a hook that runs on each message as it arrives. On the first `MSG_FILE_WRITTEN` the hook swaps the folder for a link. The test then checks that the private folder stays empty, that the moved folder holds exactly the written files (at least 4), and that no errors came up. The root case flips: a 0755 folder owned by another user gives 0 outputs, an empty folder and one error. The writer test that put a folder in an output's way now needs another way to cause a create failure.